Several URL opener tests read the first or last element of a container straight away: refused URLs, opened URLs, the schemes asked about, the requests, and the handed-off URLs. If a regression leaves one of those empty, the test reads past the end of it. That is undefined behaviour, and it can crash the whole test binary or print garbage instead of a clear failure. These tests should fail cleanly and say plainly that the collection was empty, so a broken opener shows up as a readable assertion in that test and does not abort the run or hide the other results.

In the URL opener tests there are several places where a value is pulled from the front or end of a collection and then compared. Examples are `texts(URLOpener::shared().refusedURLs()).front()`, `texts(opener.openedURLs()).back()`, `asked.back()`, `opener.requests().back()` and `handed.back()`. Each sits inside an `EXPECT_EQ`. An EXPECT is non-fatal, so when an earlier expectation has already failed the test carries on. If the opener regresses and records nothing, `front()` or `back()` is called on an empty vector, which is undefined behaviour. The likely outcome is a segfault that takes down the runner, or a comparison against junk memory. Neither points at the real cause.

The fix is a fatal guard just before each of those accesses: assert the collection is not empty, and stop the test there if it is. I prefer `ASSERT_FALSE(x.empty())` to an `ASSERT_EQ` on the exact size. Most of these spots already pin the size nearby where it matters, such as `handed.size()` being 1 or `openedURLs().size()` being 4. What the guard protects is only the access itself, and a size check would duplicate those expectations. I also don't want to turn the existing `EXPECT_EQ`s into ASSERTs, because a wrong value should still let the rest of the test report. Only emptiness has to stop the test.

There are some edge cases to keep straight. `texts(...)` builds a new vector from the URLs, so checking the URL container for emptiness is equivalent to checking the texts. For `opener.requests().back()`, the guard goes before the multi-line comparison. In the handler test, `handed` already holds one entry before the final open, so that guard mostly documents intent. It also stays correct if earlier steps change.

The same pattern, guarding a `back()`, `front()` or `[0]` with a fatal emptiness check, probably applies to other test suites in the project that index the end of logs, events or request lists. Those already have the same treatment. No production code changes. The tests still pin the same values as before. They now also pin that each collection is non-empty before it is read, so an empty result becomes a clear assertion failure.